The benchmark that builds a list from a set of files with one or more worker threads only prints timings and memory figures. There is no way to check that a parallel run, or a different build, yields exactly the same lines as a single-threaded run. An opt-in way to dump each run's resulting list to disk is wanted, so two outputs can be compared byte for byte.

RunOver builds the list, then prints throughput, heap growth per line, bytes per line and CPU use, plus the wait breakdown when threads is above 1. Nothing about the list's contents leaves the process, so a change to the parallel reader or the committer can reorder or alter lines without the benchmark noticing. I want an environment variable, BENCH_SAVE_LIST, because the tool already runs unattended and its arguments probably should not change for this. When it is set, I save the list after the stats line. The list's own SaveToStream, which I take to be the ".cnc" format, writes into a TMemoryStream, and SafeSaveBytes writes those bytes out. That needs the streams header included. Using the real save path instead of a custom text dump means the comparison covers what users actually get.

RunOver is called once per thread count, so one fixed file name would be overwritten. I append "." and the worker count (name.1, name.8). The path goes through Utf8ToUtf16. If saving into memory fails or the file write fails, I print a message and let the benchmark carry on. Comparing name.1 with name.8 from the same build, or the same suffix across two builds, should show identical bytes.